The enrollment flow test's connect helper gives up too early on a slow or loaded machine, especially under wine, where every thread start is costly. The test then fails even though the product works. The wait should stay fast when enrollment finishes quickly and be tolerant when the machine is slow.

Today `Flow::connect` starts enrollment and then polls up to 3000 times, sleeping 10 ms each time, until `state.enrollSlot->done` is set. Only after that does it take the result. The scripted exchange answers right away, so the only real delay is starting the enrollment thread. Under wine each thread start goes through the wine server, and on a loaded machine that can take longer than the roughly 30 seconds of nominal sleep. On top of that, counting iterations does not bound real time, because each sleep can overrun. I'll replace the counter with a deadline on `std::chrono::steady_clock`, 180 seconds out, and keep the same 10 ms poll.

A generous limit costs nothing when things go well, because the loop exits as soon as `done` is true. This matches how the other tests' `eventually` helper is being loosened. If the deadline passes, `takeEnrollResult` and the checks after it should still report the missing result as a failure, but I need to confirm that. The header probably already pulls in `<chrono>`. This helper asserts no timing.